Preparing a long report is slower than it needs to be. Every band instance the layout engine places allocates several fresh working arrays, covering fitted text, hidden flags, grown heights, shifts and the top-down ordering, and then throws them away. A report with thousands of detail rows pays for that on every row. The working storage should be reused from one band to the next, so that layout spends its time laying out rather than allocating. The output must stay exactly the same.

Right now the layoutBand lambda inside Prepare builds its working vectors as locals, sized to band.objects.size(). These are fitted, hidden, grownHeight, shift, and later the order vector used for the stable top-down sort. The lambda probably runs once per printed band instance, so each master or detail row means a handful of heap allocations and frees. That churn is pure overhead, since the sizes barely change between calls.

I'll move these vectors into TfrLayoutEngine::State, which the lambda already reaches through st, and bind local references of the same names so the body below stays untouched. Each call has to leave the vectors in the state the old locals started in. So fitted gets assign(n, FittedText{}), hidden gets zeroes, and grownHeight and shift get 0.0. The old grownHeight started value-initialised and is then overwritten with o.height in the loop, so zeroing it is harmless. order only needs resize(n), because std::iota overwrites every slot right after. I considered making the vectors static locals or thread_local, but that would tie the scratch space to the process or thread rather than to the engine. Keeping it in State keeps each engine self-contained.

The risk is reentrancy. If layoutBand ever calls itself, directly or through something it invokes, before it is done with these vectors, the inner call would clobber the outer call's data. I still need to check that nothing in the band layout path nests. A test should prepare a multi-band report whose bands have different object counts, with growing and hidden objects, and confirm the prepared pages match what they were before.